Compressed BLOB streams can lose data or misreport their state when things fail. If a write to the outer stream falls short, or a cut runs into a damaged block, the stream's size, descriptor and pending last block may no longer match, so a later flush does not store everything. Handing out the outer stream through CompressedStream gives bytes that may still be missing the pending block. A Seek whose target overflows 64 bits misbehaves. Wanted: failures leave the stream consistent and recoverable, the handed-out outer stream complete, and overflowing seeks refused.

Today CompressedStream() is a const accessor that returns *FCompressedStream as it stands. The pending tail block is not in it, so a caller who takes the outer stream gets it without the block. I am making it non-const and having it call Flush first, the same rule BLOBDescriptor and CompressedSize already follow. The header comment must list it with them. It should also say that the destructor writes to the outer stream, so the outer stream has to outlive this one. Flush itself only calls WriteTail. After a failed write or cut, FBLOBDescriptor can lag behind FHeaders->ItemCount and FUncompressedSize, so Flush should re-sync NumBlocks and UncompressedSize once every block is stored.

The harder part is ShrinkTo. Before it reads and compresses block K, it drops a dirty tail that holds another block and invalidates a cache past block K. If LoadTail or CompressBlock then throws on a damaged block or a codec error, the pending bytes are already gone. I am reordering it so that reading and compressing come first, from the tail if it already holds block K and otherwise from the cache. Only after that does block K's R bytes become the dirty tail, with the size, descriptor and position updated. A later outer-write failure then leaves a tail that Flush can still write whole. The R == 0 path also needs FUncompressedSize set.

Seek adds base and Offset, and in the plain case FStartPosition and the target, with no overflow check. I am using __builtin_add_overflow to answer -1 and leave the position unchanged. Tests should cover a short outer write during an append and during a cut (header and codec bytes), each raising its code. After the room is restored, the descriptor and chain must match the data. A cut through a corrupted block must change nothing. The outer stream handed out must equal the flushed chain end.